The runtime library carries a plain event-loop thread and a wait-for-all-threads helper that only tests and the benchmark use, so production code ships test scaffolding. They should live with the test support code and production should keep only what the window needs. Separately, the query job tests' recording view does not handle appended results text, so checks that grow the results by appending are not recorded the way the window would show them.

The event-loop thread that stands in for the user interface thread is defined next to postToUiThread, with its own queue, mutex, condition variable and runAndWait. Nothing in the real program needs it; the window has its own loop. Waiting for every registered thread is likewise only something tests and the benchmark do. I move the event-loop thread into the test support code under the testing namespace and make waiting a free function there that takes the registry, rather than a ThreadRegistry member. The exception include goes with the moved code. Every user needs updating: this test's fixture (destructor, waitForChecks, the ui member), the thread registry and UI thread tests, and the benchmark. Other callers of the member form probably exist and still need a look before it goes.

Of the two results text calls, the recording view only implements setResultsText. LookupView also has appendResultsText, which the benchmark view already fills in, and the query job probably uses it for partial output; an empty std::function there would throw. I add it so it behaves like the window's editor: append the tail to the last text, or take it as the whole text when nothing came before, and log "text:" with the whole text. That keeps the log format the same for a set or an append, so existing expectations comparing whole texts hold either way. It must also note the thread and call afterText, just as the setter does, so off-thread checks and hooks still cover appends.